Several report classes and the line-entry dialog keep their statement helper in a member named `sx_`, and some local queries are called `sx` too. The abbreviation tells a reader nothing about what the member holds. Rename it so the name says it is the statement helper. Nothing about how the reports build their SQL or open their rows should change.

In Inventory, the constructor initializes `sx_` from the database. `statement()` calls `sx_.table("Gestiuni.dbf")` to build the FROM clause, and `build()` calls `sx_.open(rows_, ...)`. EntriesExits, InventoryObjects, StockCard and LineDialog use the same cryptic member for `table`, `select`, `execute`, `open` and `database()`. The problem is only readability. I rename the member to `statements_` everywhere, which matches the `app::Statements` type that LineDialog's `attach` receives. I also rename that parameter to `statements`. In `fillDefaults` there is a local `store::Query` that is also called `sx`, and it is a different kind of object, so it becomes `units`.

This has to be a plain rename with no change in behaviour. Every generated SQL string, filter and open order stays the same. The member declarations in the matching headers need the same rename, and I still need to look for any other `sx_` uses elsewhere, or the build breaks. The compiler will catch any I miss. Existing report tests should pass unchanged, because the SQL text each report produces must stay identical.